Several lines in the Azure SDK C++ bridge sources run past the project's line-length limit. These include the TakeSnapshotSet declaration and definition, the snapshot-counting lambda in GetBlobSnapshotCount, a push in AddListed, and the ReadVmBlobSets signature. Rewrap them so the code passes the formatter check and reads cleanly. Behaviour must not change at all.

The code does what it should. The only problem is that some statements are too long for the configured column limit. TakeSnapshotSet puts the disks parameter on the first line with the two clients, so both its definition and its header declaration overflow. In GetBlobSnapshotCount, the count_if call is wrapped around a multi-line lambda that pushes the line out. A formatter run, probably clang-format with the project's settings, would reflow all of these. I'd rather apply exactly the layout it produces than hand-pick breaks, so a later formatting pass doesn't churn the same lines again.

For TakeSnapshotSet I move the disks parameter onto the next line with the request and keep snapshotDisks on its own line. I make the same change in the header so the declaration and definition still match visually. The lambda becomes a one-liner inside a count_if whose arguments break after the opening parenthesis. Its logic stays the same: count a snapshot when snapBackupOnly is false or when its kMarkerTag is marked true. In the same pass I rewrap the AddListed early return and the ReadVmBlobSets signature in the listing code. No types, names or control flow change, so no new test is needed. The existing snapshot-set and snapshot-count tests should simply pass unchanged, and a clean formatter check is the real confirmation.